Writing a page to PDF is slow when the page holds many grid and trace lines, because every line goes through the paint engine. The lines drawn before any text should be written much faster. The output must look the same as what the engine produces today.

Today renderPage always replays the whole call list from a fresh SurfaceState. It strokes lines through a private LineBatch and a file-local penFor, and both are hidden in an anonymous namespace. The faster PDF path needs two things. It must skip the leading lines that get written separately, which means renderPage has to start partway through the list. Those later calls must still see the colour, width and style that the earlier calls set. So I give renderPage a first index, defaulting to 0 so existing callers are unchanged. Before drawing, it applies calls[0..first) to the state, with the loop bounded by calls.size().

The direct writer also has to stroke exactly as the engine does: same width, caps, joins and dash pattern. I expose the pen as pagePen in the header instead of copying penFor's logic, so the two paths cannot drift apart. For the same reason LineBatch moves out into a shared stroke batch. A test should render varied drawings both ways and compare the resulting strokes. The cases are separate ticks, merged runs, dotted lines, diagonals, single points and pen changes, with geometry and full style matching.